The leg reader in the sweep probe has no coverage for three ways its input can go wrong. The sweep window can lie entirely after the radar data. The job file can name tape units instead of a radar directory. The IRIS radar file can be cut short partway through a sweep. Each case needs a clear, pinned-down outcome. A window or tape that yields no ray must fail with exit status 2 and one error line that names the source and the reason. A truncated file must warn with the byte offset and the sweep, then grid the rays that come before the cut. Without tests, these messages and behaviours can drift unnoticed.

The leg sweep probe cases currently exercise normal sweeps, such as three sweeps of 240 or 801 rays, plus a missing job file. Nothing checks what happens when the reader searches for a start time and never finds one, and nothing checks a radar file that ends early. These are the failure modes users can hit. A wrong window in jobfile_radar, a LUNRT line left over from tape processing, and an interrupted transfer of an IRIS file all need messages that say what went wrong.

Several cases need the stock three-sweep flight with one job-file line changed. So I want a small helper next to write_three_sweeps that writes the flight, reads jobfile_radar back with lines_of and read_text, replaces line n (1-based), and writes the file out again. This beats adding a new flight builder, because the rest of the job file stays identical to the passing case. Any failure can then be traced to the single edited line. I need to confirm that line 18 really holds the time window and line 10 the unit number. The tests encode that layout, so if it is wrong the cases fail loudly rather than silently.

For the window after the data, I set line 18 to "130000 131000". I expect status 2, empty stdout, and a single stderr line naming the radar directory "iris/" with the reason "no ray of the data reaches the sweep window". The log should keep the legacy lines: the end of the IRIS file list, then "Error searching for start time:    -2". BINOUT and inoutradazi.txt must be absent, so that no half-written output remains. For tape units, line 10 becomes "7". The error should name LUNRT 7 on job line 10 and say the data hold no ray. The log should show radartaperead returning ierr -1 and the same -2 search error. The wording of these messages probably still has to be produced by the reader code. I need to check how it distinguishes "no ray at all" from "no ray in the window".

The truncation case halves the first IRIS file. With three equal sweeps, half lands inside sweep 2. The run should succeed, print one row starting "    1  ", log a warning, and write BINOUT. The check callback compares stderr exactly, including the actual cut size read back from file_size. This pins down the byte offset, "in sweep 2 of 3", and the promise that rays before the cut are used. It also asserts exactly one output row.

One edge case needs care. Halving could in principle land exactly on a record boundary that the reader treats as a clean end. The exact-message assertion would catch that. The exact size in the message also ensures that the reported offset is the file's true end, not a rounded record count.